Nothing outside the document's own views learns when the comparison document starts showing a different result: a comparison finishing, failing or being run again. Anything else built from the result, such as a list of differences, goes stale. Those parts need a notice whenever the shown result changes.

Today `CCompDoc::Show` swaps in the new `CCompareResult`, sets `m_bShownAnsi` and `m_bShown`, then calls `UpdateAllViews()`. That reaches the document's views and nothing else. A consumer that is not a view, for instance a differences panel that reads `Result()` and asks `CCompView` to jump to a block, has no way to know it must rebuild. I could make such consumers into views, but that forces them into the view machinery just to get a callback. A Qt signal on the document is lighter. I will emit it in `Show` right after `UpdateAllViews()`, so the views are already current when listeners react.

I expect the finished, failed and repeated comparison paths all end in `Show`, which would make one emission point enough. I still need to check that. Listeners may keep the old `shared_ptr` from `Result()` while they rebuild, so I will reword its comment to say the result stays alive for whoever holds it. I will also put `Lines()` after it. A test should use a signal spy to confirm exactly one emission per `Show`, and that `Result()` already returns the new result when the signal fires.